A screen reader meeting the node table only learns about rows that have already been given a widget, which are the ones near the visible part. Rows further down are invisible to it: it cannot count them, read them or activate them. Every row should appear as an accessible child, named by its texts. Pressing a row that has not been shown yet should bring it on screen and tap it, like a real tap.

At present the table's accessible children come only from rows whose NodeRowView exists, and loadVisibleRows makes those lazily for a band around the viewport. With 300 rows, a row such as {0, 280} has no widget, so assistive tech cannot reach it. The list interface has to report every committed row. Where a widget exists it should hand back that widget's interface. Otherwise it should make a standalone interface for the row from its node, register it with QAccessible, and keep its Id in a hash keyed by flat index so that repeated queries return the same object.

Children are addressed by a single index, so I need a mapping between IndexPath and a flat index across sections. I'll build it with indexRows() after every commit, storing each section's starting index, the total row count, and a node-to-path hash so that a widget-less interface can find its row again. The cached interfaces describe rows that a commit may invalidate, so forgetAccessibleRows() must drop them when the rows change and also in the destructor, before the views and nodes go. To press a far row, the table has to scroll it into view. That needs scrollToRow, which moves as little as needed and shows the top of a tall row.

The test should show 300 rows and confirm that row 280 has no widget. It should check that the list still reports 300 children and that child 280 has no object, the ListItem role, the name "Row 281", the table as its parent, and index 280. Then it should press that child and check that the row was selected, that its widget now exists, is visible and is the child's object, and that hit-testing the row's rect gives the same path.